A rename batch can lose files or leave an undo that does not match what happened. If the process is killed mid-batch, the undo log may not name operations that were already done. Overwrite can replace a file that another item of the same batch needs. The file it replaces is gone for good. Two batches or undos can also run on the same log at once, and there is no way to stop a long batch cleanly. The wanted outcome is that no conflict rule ever loses a file, that a batch killed at any instant can still be undone, and that a user can stop a batch between files and be told how many were done.

Today ExecuteBatch plans each item (pass over, move, copy, or same-file rename, with a flag to delete the target) and writes the undo line after doing the operation. A kill between the disk change and the log write leaves an operation the undo knows nothing about. Overwrite plans a delete of whatever sits at the target. That can be the source of a later item, or a file an earlier item just put there, and the deleted file is simply gone. Nothing prevents a second batch or an undo from opening the same log concurrently.

I want the log written ahead. Each operation's line goes in first, the log is committed once per group, then the operations run, and any line whose operation did not happen is taken back. I put this in a separate queue (OperationQueue, grouped by kGroupSize) instead of fsyncing per file, because per-file syncs are costly on big batches. The price is that a kill leaves up to one group of lines naming things that never happened. So undo must tolerate a missing new path, a leftover partial copy, and a line whose old path still holds the very file. It resolves those by deleting only bytes that exist twice. Overwrite must not hit a file of the batch: I track batch file identities and produced targets, and number the item instead. The file it does replace goes to the trash where the volume has one, and otherwise is replaced in one step. A source that has become a folder stops the batch.

In the header, ExecuteBatch gains an optional StopRequest pointer, defaulting to null so existing callers are unaffected. BatchOutcome gets a stopped flag. Two new functions are declared: LockUndoLog, which refuses a second run with kBusy, and UndoLogLockPath. Undo takes the same lock. The header comment has to describe these rules.

Tests should pin down several things. A kill simulated after each log step must leave an undoable state. Overwrite must never destroy a source or a produced target. A stop request must finish the current file and report the count. A second lock attempt must be refused with kBusy before anything on disk changes.